The test helper that finds a window's control by name only finds widgets. Some controls are not widgets, such as a grid's data control Data1 or a timer. Tests therefore have to reach into the form's members to get them. The helper should also find such controls by name and type. When it cannot, it should give the same clear failure messages it gives for widgets.

Today test::control goes through detail::namedWidget, so it only looks at QWidget children. A QObject such as a grid::DataControl or a QTimer parented to the form can never be found that way. The record tests still use members like f->DBGrid1 and form->Combo1 directly, and I want them to move to lookups by name, Data1 included. I'll branch inside control with if constexpr on std::is_base_of_v<QWidget, T>. Types that are not widgets go to a new detail::namedObject. It searches findChildren<QObject*>(name) and checks the type with qobject_cast. A separate entry point would split the one call the tests already use, so I won't add one.

Non-widget controls are never in a control array, so any index of 0 or more means "no control named X(i)". The messages must match the widget ones: two controls with the same name, no control, and "Label1 of frmSmall is a ovane::forms::Label, not a QTimer", built from the metaObject class names. In the window_controls tests I'll parent a QTimer to the form and check that it is found. I'll also pin the no-control and wrong-type failure texts, including the index case.